When the board's loop has no I, its error sum drives nothing. After a restart P holds the whole load with error, so the motor sits a few counts off target in every run. I should be sized so the integral takes up the whole load within the wait for rest after a write. Today it is sized only for the load's change over the step.

Today IntegralRangeFor takes the least I from the windup and the error at the deadband's edge, so the sum takes up the load's change beyond friction. Its most is what keeps the windup surplus from pushing the motor past the target. That assumes the sum already holds the load. When the board runs with Loop.I at zero, it has summed its error all the same, but that sum holds none of the load. P then carries the whole load as error until I builds it up, which can take seconds. So in TakeRecordsInto, when the loop's I is zero, I record a whole-load figure: the larger of the load magnitude at the start and at the step's end, less friction. I also keep the servo period in TIntegralSizing, since IntegralSizingFor already has it.

The least I then rises to what takes the load up within the wait, roughly P times the period over the wait. It is capped at the most, so windup still cannot carry the motor past the deadband. Where nothing fits, the change alone sizes I. The sizing test gets a case with WholeLoad set. It expects I of P × 1 ms / 1 s rather than the model's own smaller value.